When the loading page opens, there is a brief white flash. It appears between the green loading gradient painted beforehand and the page's own content. The transition should stay in the loading page's colour throughout, so startup looks continuous instead of blinking white. Ordinary web pages should still start on white.

Right now navigate() only decides whether the address is an absolute local path. If it is, it builds a file URL; otherwise it parses the address tolerantly. Then it loads the result. The page background is never set, so the engine draws its default white until the first frame of content arrives. Before that, DeferredWebView::paintEvent has already filled the widget with a green gradient. For the loading page, which is the only local page, the sequence is green, then white, then green again. So the flash comes from the engine's default background, not from the page itself.

I'll keep the local test in a variable and set the page background before calling load: the loading page's colour when local, white otherwise. That colour needs a single shared definition. The gradient's midpoint should use it too, and loading.html probably needs a check that it matches. Explicitly resetting to white on remote loads matters because the same page object is reused across navigations. A test should check the page's background colour after navigating to a local path and after navigating to a URL.